The settings store throws away a whole section when one line of its file is damaged or a name appears twice. Every value then reads as its default, and the next save replaces the file, so the user loses their lines and comments. What's wanted instead is that a bad line costs only its own value. The other values should keep theirs, and a save should leave every line it does not replace exactly as it was. A section file that exists but can't be read should make the save fail rather than be overwritten. That failure should be reported with the store's usual error text.

Right now the header says a missing value, a missing file and an unparsable file all give the defaults. In the format file, any bad line, unknown escape, bad dword, repeated name or invalid UTF-8 makes the whole file unreadable, and the next write rewrites it from scratch. I'll have the store keep each line as raw bytes with an optional parsed value, and treat a name given twice as holding no value. A write replaces the first line of its name in place, drops any repeats, and appends new names at the end. That is better than re-serialising parsed values, because comments and unreadable lines survive byte for byte.

A file that exists but can't be read at all (not a plain file, no permission, too large) still gives defaults. A write to it now throws "Failed to create key %s" instead of replacing it. The header comment has to say all this. The callers that catch the error probably need the message text, so I'll expose both error texts as shared constants. The GUI tests should pin down that a bad line stays at its position unchanged. They should also check that a save blocked by a folder where the section file should be, or by a config path that is a file, shows an Error box naming the key.